The editor test harness can only list the host's direct child processes. I need it to measure how much processor time the plug-in's web view costs while the editor is shown and again while it is hidden or minimised, to confirm a hidden page stops drawing. That means finding every process under the host, not just its children, because the web view's own helper processes sit further down the tree. For each one I need its command name and its accumulated CPU time, so the results can be reported per command. The existing child listing must keep working as it does now.

The current code walks /proc and reads each entry's stat file. It skips to the text after the last ')', because the command may contain spaces and parentheses. It reads the state and the parent pid and keeps the entry if the parent is our own pid. Everything else in the line is thrown away. For the CPU measurement I need three more things from the same line: the command name between the first '(' and the last ')', and utime and stime, which are fields 14 and 15 and are counted in clock ticks. I also need the whole tree, not just one level.

Instead of writing a second /proc scanner, I'll turn the existing loop into one private function. It returns every process with its parent, pid, name and user-plus-system time in seconds, with ticks converted through sysconf(_SC_CLK_TCK). The child listing then becomes a filter on that snapshot. A new descendant walk goes breadth-first from getpid(), adding each matching pid to the frontier and stopping when no new pids appear. Taking one snapshot first keeps the walk consistent and avoids reading stat files repeatedly. The quadratic scan costs little at these process counts. The parent links form a tree, so the walk cannot loop.

For edge cases, a process can exit between listing and reading. Its stat file then comes back empty, so I need to check both parentheses and their order before taking the name. If the parent can't be parsed, the entry is skipped. If the tick fields fail to read, the time stays at zero. The entry name is probably already filtered to digits before std::stol, but that is worth a check. The per-process record type has to be declared in the header next to the two listing functions.

A test should check that grandchildren are found, that names containing spaces or ')' come through intact, that a busy child shows growing time, and that the child listing still returns direct children only.